The Print Setup command only opens a page-setup dialog, which lets the user change paper size and margins but not choose which printer to use. Print Setup should also let the user pick the printer and its paper size. The dialog should still be titled "Print Setup" and should confirm with an OK button, not Print, because nothing gets printed here. When output goes to a PDF file there is no printer to pick, so that case should keep offering just the paper settings.

Right now PrintSetupCommand shows a warning and returns early if there is no usable printer. Otherwise it opens a QPageSetupDialog on the QPrinter, titled "Print Setup", and runs it. QPageSetupDialog covers paper and margins only. It has no printer selector, so a user with several printers cannot switch between them from this command. Qt's printer chooser lives in QPrintDialog. I'll use that for real printers and restrict its options to PrintShowPageSize, so it offers printer and paper without page ranges, copies or similar print-time settings. Its accept button reads Print, which is misleading for a setup step. I'll find the QDialogButtonBox child and relabel its Ok button "OK". I'll null-check both lookups, because that internal layout is not a public contract and may be missing on some platforms or with native dialogs. In that case the label just stays as it is.

If the printer's outputFormat is PdfFormat, a printer chooser makes no sense, so that branch keeps the existing QPageSetupDialog. This needs the QPrintDialog and QDialogButtonBox includes. A test should check three things: the PDF path opens the page-setup dialog, the native path opens a print dialog titled "Print Setup", and the accept button reads OK wherever the button box can be found.